The table-driven send-flow tests mix the plain success paths with the failure and alternative-answer cases. Sending all three bookings without trouble, and answering "Weitersenden" when the same content is sent again, are probably meant to be covered by their own dedicated tests. The tables should hold only failure outcomes and the other answers, so each ordinary path is asserted once.

The end_rows table starts with "Completes", which uses AtBooking::nothing, expects Stadtwerke, Bäcker and Arbeitgeber to be sent, and expects empty message strings. The other rows in that table cover script failures with long error texts. In answer_rows, "SameContentAgainGoesOn" picks the copied file through chooseSameContent, gets the question made from one_of_three plus " Mit Buchung 2 weitermachen?", answers "Weitersenden", and expects only Bäcker and Arbeitgeber. Its sibling "SameContentAgainAllAgain" asks the same question but answers "Alle senden" and expects all three bookings. These two rows are the normal, successful outcomes of their tables. They likely duplicate explicit tests of the same flows, or they are about to.

I am taking both rows out and leaving every failure row and the "Alle senden" row unchanged. Before I do that, I still need to check that the full run without errors, and continuing from booking 2 after the "1 von 3" question, are each covered by a separate test. That coverage has to check the sent bookings and the exact question text, or it has to be added alongside this change. Otherwise, removing the rows loses that coverage.